Today a run reads its reflections only in one of the fixed formats picked by a code at the menu. The entry file must be named as a base name plus that format's extension. A list described on the command line with --columns cannot be run this way, because its file may carry any extension or none. I want a column-list run to take its data format from --columns instead of the menu, and to accept the entry file named in full. Its FAMP, FINT and INT outputs should be named after that file without its extension. The clobbering checks, including the batch check before the menu, must cover these names. A list must never be overwritten by its own outputs.

Right now runProgram always gets the flavour from askInputCode and checkedFlavour. The base name always goes through findBaseName, and refuseClobberingRunFiles, prepareFiles and runWindowScan all build the entry name as buildName(baseName, flavour.entrySuffix). The early refusal before the menu only fires when both given.inputCode and given.baseName are known. A column list has no menu code and its file carries its own extension, so every place that builds the entry name from a suffix is wrong for it. I am adding a flavour marked optionOnly, obtained through columnListFlavour() and listFlavourOf(options), plus two helpers. entryFileName gives the entry file's name. outputBaseName gives the stem that the outputs are named after.

The main design point is that one name from the user now feeds two things: the entry file and the output stem. For the old flavours both are the same string. For a column list they differ. So I pass the name as given, nameGiven, through refuseClobberingRunFiles, runWithFiles and prepareFiles, and let each derive what it needs. I considered stripping the extension early and passing on only a base name, but that loses the real entry name, and the file could be something like data.txt. Keeping nameGiven means the helpers hold the only rule.

In runProgram, the flavour becomes a value of type Flavour rather than a reference, because listFlavourOf builds it from the options. A column list is selected when options.columnList is not empty. The early refusal now also fires when a base name plus a column list is given without an input code. findBaseName is skipped for optionOnly flavours, because its guess about a trailing suffix means nothing for a file named in full. showChosenData gets the column description. askBaseName gets the flavour, so it can prompt for the name with its extension.

Edge cases sit mostly in outputBaseName. Only the last dot after the last slash counts, so a dot in a directory name is never taken as an extension. A name like ".hidden", whose only dot is at the start of the file part, keeps the dot. A name with no extension is used as it is. The worst case is a list whose name already ends in .famp, .fint or .int. Its own output would then replace the entry file, so prepareFiles has to refuse when an output name equals the entry name. The missing-file hint should also stop suggesting that the user drop the extension. The window scan opens the entry through entryFileName too, and it should probably not force the fixed window on an optionOnly list unless one was asked for.

Tests should check several things. A batch run with --columns and a name like "dir.v/list.txt" reads that file and writes list.famp and its siblings in dir.v. A name without a dot is used unchanged. A list named x.int is refused before any warning line. The early clobber refusal fires with a column list and no input code. The old flavours keep resolving names through findBaseName exactly as they do now.